When the system fails to read the database file while the category list is loaded at startup, the app only says "Error reading category list!" and then carries on using the store. It goes on to save changes and make backups against a list it never read. Instead it should give the system's reason, leave the file untouched for this run, and tell the user to quit and start again.

Today Appl::Event_Open calls reloadCategories, which runs main.buildCategory() and then updates the pop-up. buildCategory beeps and shows a generic message when readCategoryList returns nothing, but it returns void. Event_Open therefore cannot tell that the read failed, and it keeps Globals::thedatabase connected. Any later edit or backup would then work from a category list that was never loaded. With the new IoError cause and the system error number on Database, the failure can now be told apart from an ordinary one.

I'll have buildCategory return whether the list was read and pass that out of reloadCategories. In Event_Open I close the store only when the read failed and the cause is IoError. Other causes keep today's handling, because they don't mean the file went unread. The pop-up update still runs either way, so the window stays consistent. A test should cover two cases. An IoError on the category read should leave the database closed and show a message with the system's reason. A non-IO failure should leave the database connected.